After a run, the only way to get at the candidates today is the console output and the report file. Users want more than that. They want the candidates' light curves as CSV files they can open in a spreadsheet or plotting tool. They want the measurements of catalogued variables in AAVSO Extended format so they can submit them, which needs their observer code and a filter. They also want an HTML page that shows every candidate's light curve. Wrong or incomplete combinations should be rejected up front with a clear message.

The command-line option table already turns options such as `--report` and `--trend` into fields of `CommandLine` through small lambdas. Each lambda returns an error string, and `parse_command_line` stops at the first error. I am adding five options that fill `c.exports`, an `ExportRequest`: `--csv FOLDER`, `--aavso FILE`, `--obscode CODE`, `--filter F` and `--html FILE`. The observer code and filter are validated inside their own lambdas with `aavso_observer_code` and `aavso_filter_code`. That way a bad value is reported with the option's name and the text the user typed, before anything runs.

Some rules depend on how options combine, and a single lambda cannot check those. I check them once, after the option loop. `--aavso` without both `--obscode` and `--filter` is an error. So is either of those two without `--aavso`, because they would be silently ignored, which hides a mistake.

I considered checking the destinations here too: whether the CSV folder exists and what it holds, and whether the files' parent folders exist. That is filesystem work, so it belongs with the export code in `check_export_destinations`, not in the parser. The parser stays purely about the arguments.

`RunPlan` needs to carry the exports, and `run_varisift` has to return an exit status, so its callers probably need a look. Tests should cover:
- each pairing error and its exact message;
- a bad `--obscode` and a bad `--filter`;
- that the full set of options on the sample writes the expected files;
- that an invalid use leaves the folder untouched.